The test driver preloaded into the viewer cannot yet exercise quitting right after Close, while the closed page is still being let go in steps. A driver mode is wanted that closes and then exits at once and reports how many pages were pending. This lets a command-line test confirm the program still ends cleanly in that state.

Today the driver reads KYVERN_VIEWER_DRIVER and runs "open" or "saveas", reaching the viewer's widgets only by object name. The window now keeps the page that Close replaces in a child object named "retiredPages" and releases it a batch at a time. Nothing yet checks what happens if Exit comes while that is still going on. I add a "closequit" mode. It waits with whenOffered for "actionClose", triggers it, and then finds "retiredPages" by name. It prints "Quitting with N pages to let go", where N is that object's children count, or -1 if the object is missing, flushes stdout, and triggers "actionExit" straight away. The count has to be printed before Exit; afterwards the object may already be gone.

I keep to object names, as the header comment promises, so the driver needs no viewer headers. I also update that header comment to describe the new mode. The command-line test should load a document large enough that one step cannot finish the page. It should then require a count above zero, a normal exit with code 0, and no QThread or QObject warnings on stderr.